Every start of the program links libcurl and OpenSSL, even though most runs never make a transfer or a cipher. They should be opened only at their first use, so a plain start goes without them. When a library or one of its functions is missing, the message should name exactly what is absent.

Today curl() in URLSession does the opening by hand. It waits for loading ahead, calls dlopen with RTLD_NOW | RTLD_LOCAL, and resolves each function with a lambda over dlsym. A missing function only produces "lacks a function this program uses", with no name. Crypto and the extra-CA callback call OpenSSL directly through its headers, so the linker keeps libcrypto and libssl as needed libraries. I want one small helper in the LibraryLoading header for all three libraries. It waits for loadings ahead first, opens the library once, finds functions one by one, and records only the first problem, either "cannot open X: why" or "X lacks name, which this program uses". Keeping the first problem matters: a later successful find must neither clear it nor be skipped. SHA-256 can move to GLib so hashing does not open OpenSSL at all.

The unit test against libc.so.6 should pin down several things. strlen is found and works. A missing symbol sets the pointer to null even when it held a value, and the message names that symbol. A later find still succeeds. A library that cannot be opened yields null and a message starting "cannot open ". An installed-program test checking ldd for libcurl, libcrypto and libssl keeps the linking honest.